The timing breakdown lumps posting-id lookups, history checks, history writes and status write-backs into one "per-posting queries" bucket, so slow spots can't be told apart. Each kind of per-posting work should get its own timing line, so we can see which one dominates.

This wrapper forwards each store call through watch_.Time with a label. PostingId, IsAlreadyPosted, RecordPostingHistory and SetTransactionStatus all report under "per-posting queries". They run once per posting and do very different kinds of work: a lookup, a history read, a history insert and a status update. Lumped together, a regression in any one of them looks the same. I'll keep "per-posting queries" for PostingId and give the other three their own labels: "history check", "history record" and "status write-back". Splitting the timings inside the store itself would also work, but the labels here are the natural place. The wrapper stays a plain pass-through, and only the label strings change.

The benchmark batch probably needs more posting lines to make the history and status costs show up. Every fifth posting gets four extra rows instead of two, and the row-count comment should be updated to match. A test should check that each labelled bucket appears in the report and that the totals still add up. Anything that parses the old single label may need a look.